The single streaming statement in FilaTotal, which assembles the total row ("TOTAL CONSULTA") of the generated query, is too long to read or review. It should be split so it reads clearly. The SQL it produces must stay exactly the same.

FilaTotal builds a QStringList that starts with "SELECT 9". It then streams in the codes (the given codigos, or PlanNiveles::Codigos(0) when that list is empty), the literal 'TOTAL CONSULTA', the figuras, PlanNiveles::Orden(0) and the cola. It joins them with kComa, then appends a space, the desde clause and "HAVING count(*) > 0". Right now all of that streaming sits in one very long expression. The ternary in the middle makes it hard to see where each group of columns begins.

I want to break it into two statements at a natural seam. The first holds the code columns and the label, and the second holds the figures, order and trailing columns. Because the second statement keeps streaming into the same r, the element order does not change, and the join result and the SQL text stay exactly the same. The ternary keeps its parentheses, so the empty-codigos fallback behaves as before. A test should check that FilaTotal returns the same string both with empty and with non-empty codigos.